When the game fails to save a profile's progress, the player is never told, and the last save may not be finished when the game closes. The player should see one clear message giving the reason and the save folder. It should not repeat on every failed save, and should come back only after a save has worked in between. Progress must be fully written before the game quits.

Today the profile manager writes progress and Core has no view of the result. Failures go unnoticed, and Shutdown can tear things down while a write is still pending. I want the profile side to report each save's outcome through a hook, which Core registers next to its other profile hooks. Core keeps a told flag so a failure is reported once, and a success clears both that flag and any pending message. I don't open the message box inside the hook. A save is often followed right away by a mode switch, such as activating a new profile or leaving a level, and that switch closes any modal screen already open. So I store the reason in an optional and show it from Update at the next frame, right after PollSaves, and only if the screen manager exists.

During Shutdown I set shuttingDown before FinishSaving, so a failure there produces no dialog while the screens are going away. A test should confirm several things. Two failures in a row give one message. A success between two failures lets the second be told. A failure during shutdown is silent. The message text includes the reason and the OS-form folder, or "(none)" when there is no folder.